The comments in the address map header still call the image base "ImageBase". The fields it describes are being renamed to the project's lower-camel style, `imageBase` and friends, alongside other renames such as `VB` to `Vb`. The comments should name the parameter as it is spelled now, so readers can match the text to the code.

This header explains how header addresses become file offsets. An RVA inside a section's raw data is shifted by that section's file position, and any other RVA is used unchanged. `OffsetOfVa` returns `OffsetOfRva(va - imageBase)`. The parameter is already spelled `imageBase`, but both the file comment and the comment on `OffsetOfVa` still say "ImageBase". Elsewhere `ImageInfo`'s `ImageBase`, `VBHeaderVA` and `Addresses` become `imageBase`, `vbHeaderVa` and `addresses`, so the capitalised form now matches no field anywhere. I could leave it, since it reads like the PE header field's name, but a reader searching for it would find nothing.

Only the two comment occurrences change. The behaviour is untouched, including the note that a negative difference stays an invalid offset. No test applies to a wording change. I should still grep for any other leftover "ImageBase" text in comments across the project.